The `StoredEntry` struct names its rescale flag `oddRescale`, but the writer's result already names the same idea `odd_rescale`. Code like `e.record.oddRescale = r.odd_rescale` reads as if two separate things were being copied. The flag should have one spelling wherever it appears, so readers can see at a glance that the entry field and the writer result are the same value. Behaviour must not change.

Right now `StoredEntry` carries `storedSize`, `originalSize` and `bool oddRescale`. In this file `StoreEntry` fills the flag from `r.odd_rescale`. `WriteArchive` turns it into the `ODD_RESCALE` attribute bit. `DecodeStepByStep` passes it to `coding012_decode`. Elsewhere the decoders pass `entry.oddRescale ? 1 : 0` into `stage1_start` and `coding012_decode`. The writer result and the decode interface already use `odd_rescale`, so only the struct field is the odd one out. I'm renaming that field to `odd_rescale` rather than renaming the other side to camelCase, because the snake_case name is the one already shared across the codec interface. I'm leaving `storedSize` and `originalSize` alone to keep the rename narrow. Even though they are also camelCase, changing them would widen a purely cosmetic edit for no behavioural gain.

This is a plain rename: the type stays `bool`, the field order stays the same, and every read and write keeps the same meaning. The struct is in-memory and the attribute bit is derived separately, so the archive format is unaffected. Every user has to move at once, or the build breaks. That means this file, the whole-stream follower, `DecodeWorkFiles`, `StartStage1`, and anything else that touches `StoredEntry` that I still need to find with a project-wide search. A clean compile is the main check. Beyond that, an existing round-trip test should confirm that an entry stored with odd rescale set still decodes identically and still gets the `ODD_RESCALE` attribute.